During a run there is no way to change settings or rebind controls without leaving the game and editing the controls file. From the pause screen, pressing O (or a gamepad button) should open an options screen. It should be navigable with the arrows or d-pad, able to toggle settings and capture new bindings, and it should stay out of recorded runs.

I am adding an Options action, which raises kActionCount to 23. It opens only over the pause screen of a live run, not during a replay. While it is open, LiveInput reads keys and buttons as menu moves or captured bindings. The recorder skips Options, Menu and Captured events so a replay plays with the options as they are. The pause overlay gains an "O: options" line, and the HUD is hidden under the screen.

The new action needs a gamepad default. I probably want the Back button for it, since it sits next to Start and is a natural menu button. That touches this controls test. It moves pause onto SPACE and GAMEPAD_BACK, and the defaults part says each input answers to one action. Once Back is the options default, that collision probably breaks the test's intent or fails the parse. So I move pause to GAMEPAD_LEFT_THUMB instead, a button I believe no default uses, though I still need to check. The test should still show that pause moves to a pad button, that padPressed fires with that button held and not with a null pad, and that Escape stays on quit.